The peer benchmark lists RIPEMD-128 and HAVAL with no comparison at all, because no other library was set up to time against them. RIPEMD-128 simply lacked a peer. HAVAL was skipped because our HAVAL is not the published one, though it differs only in padding and costs the same per byte. I want both types compared against an established library where one is installed. I also want to be able to run the benchmark on chosen checksum types, named by key after the repetition count, instead of always running every type.

Today PeersOf returns nothing for RIPEMD128 and HAVAL. The comments say why: no established peer was installed, and ours is not the published HAVAL. Every other peer goes through Run's agreement check. It hashes the check messages (empty, short, short last piece, and the timed message) and compares each result with our answers before the peer is timed. A peer that computes something different cannot pass that gate. main also rejects more than one argument, so a run always covers every type.

mhash provides both algorithms. RIPEMD-128 is easy to add: a generic MhashSum helper around mhash_init, mhash and mhash_deinit, fed through InPieces like the other peers, checked as usual. HAVAL is harder. mhash's MHASH_HAVAL256 id probably fixes the pass count, and I need 5 passes with 256 bits to match our block function. The library exports havalInit, havalUpdate and havalFinal but its headers do not declare them. I will declare them extern "C" and keep the context opaque in an aligned 4096-byte buffer. I think that is larger than the real struct, but I should check it against the library.

Since the published HAVAL's padding byte differs from ours, its digest can never agree with our answers. I could teach the check about the variant, but that means reimplementing published HAVAL here, which defeats the point. Instead I will add a speed_only flag to Peer, defaulting to false so existing aggregate initialisers are unchanged. Run skips the check for such a peer and adds a note saying it is timed for speed only and computes the published variant. The peer still goes into the agreeing list so it is timed and ranked.

Skipping the check loses the guard against calling the library wrongly. The real risk is that havalInit ignores or mishandles the pass count. So AddMhashHaval first hashes the empty message and compares the hex with the published HAVAL-256/5 empty digest. If they differ, it adds a note that the peer is not timed, and leaves it out. That gives me a correctness check that does not depend on our answers. DigestToHex's case has to match the expected string; the uppercase constant assumes it returns uppercase, which I should confirm.

For selecting types, main now rejects only repetitions below 1. It passes everything from argv[2] onward as keys, using std::min(argc, 2) so a bare invocation gives an empty list. Run skips any type whose key is not in a non-empty list, and std::find needs algorithm, which is already included. An unknown key just produces no row; that is acceptable for a benchmark tool. The usage strings, both in the header comment and in the error message, need updating. The mhash block sits behind ONDRIX_PEER_MHASH like the other optional peers, so the build must define that flag and link mhash where it is found. That build wiring still needs a look.

There is no unit test for this benchmark. To check it by hand, I will run it on ripemd128 and haval only, naming their keys however the type table spells them. I expect mhash's RIPEMD-128 to pass agreement on every check message. HAVAL should show up with the speed-only note rather than a disagreement, and it should be timed. I will also confirm that a build without the flag still lists both types with no peer.